The per-tile structure that the phase program builder uses to track encoder state is called a "timeline" everywhere: the type, the change record, the header and the builder's vector of them. What it actually holds is the encoder's state on entry to each step of a tile's walk, and the builder's own comments already call it "encoder states". The mismatch makes the placement code harder to read, because "timeline" suggests a record of events and not cached encoder state. I want the names and comments to say what the structure is, with no change in behaviour.

In the builder today, `PhaseProgramBuilder::Encodings` holds a `std::vector<TileTimeline> timelines`, one per tile, plus a reusable `TileTimeline::Walk`. Probes carry `TileTimeline::Walk` entries. `sender_change` and `receiver_change` build `TimelineChange` values that `failure_with`, `walk_change` and `commit` consume. The comments around `apply` and `Placement::walk` already speak of "each tile's encoder states" and "the walk of tile i's encoder states", so the prose and the identifiers disagree. The header comment explains the real design: the structure keeps the encoder's state on entry to every step, and sometimes the state after the last one. That is a set of encoder states, not a timeline.

The need is naming only. I rename the class to `EncoderStates` and the header to `tile/encoder_states.hpp`. The change record no longer needs "timeline" in its name either. It describes what one placement adds to a tile: a message, or a window's events with a removed teardown, plus the new horizon. So `TileChange` fits, and it sits next to the tile schedule vocabulary. I considered a name like `EncoderChange`, but the record describes the tile's work, not the encoder, so I chose the tile-based name.

In this file, the include, the two `using` declarations, the `Probe::walks` element type and the `Encodings` member all change. I rename the member from `timelines` to `states`, and its comment now speaks of encoder states. In `SearchView` the private accessor `timeline(tile)` becomes `encoder_states(tile)`, which also reads better in `tile_encoding_failure`. `prefetch`, `encodable_at` and `apply` pick up the new member name. Inside `apply` the local reference becomes `states`, and the `follow` lambda's parameter types change to `TileChange` and `EncoderStates::Walk`. In `sender_change` and `receiver_change` I only change the return and local types; the fields they set stay as they are. The one-line `Placement::walk` accessor becomes longer than the line limit after the rename, so I split it across lines. Formatting will also reflow the `sender_change` signature onto a single line.

Other places must move too. The header and its source file get renamed, along with the class, its `View` helper, and every member definition and signature that took `TimelineChange`. The header comment still says "the timeline keeps the state", so I rephrase it, and the `failure_with` doc that mentions "which this timeline follows" as well. The schedule header forward-declares `detail::TileTimeline` and names it as a friend so the states can walk its index; both have to become `detail::EncoderStates`, or the friend grant would silently point at a class that no longer exists. The build files that list the source and any tests that include the old header probably need updating too. A search for `TileTimeline`, `TimelineChange` and `tile_timeline` across the project will find any stragglers.

Not everything gets renamed. The internal comment on `View`, "the stored timeline with a change laid over it", still reads sensibly as a description of a sequence of steps, so I am not forcing the word out of every comment. I am only removing it from names where it misleads.

Behaviour must stay identical, so the existing tests are the check. Placement searches, encodability probes and committed walks should give the same results and failures as before. If any test refers to the old type names or header, it needs the rename and nothing more. A successful compile with the friend declaration updated is the main thing to confirm, because a stale friend would only surface as access errors in the states' source file.